When the exact search decides that a graph is not Hamiltonian, it gives only the verdict. There is no record of the search that a checker could replay. The certificate feature needs the search tree written out so that a non-Hamiltonian verdict from the exact search can be certified independently.

At present, ExactSearchOptions configures look-ahead limits and check pacing, and exactSearch walks the branching tree. It keeps no record of what each node established or where it branched. For a certificate, a checker needs the tree in preorder. At each node it needs the look-ahead's conclusions: edges forced into every cycle and edges deleted from all cycles. After those come either the branching edge or a dead-end marker. I'll add an optional output vector pointer to the options. Leaving it null means nothing is recorded, so normal runs pay nothing.

I'll encode entries as negative sentinels: leaf -1, forced -2, deleted -3. Branch nodes are written as a plain pair with a ≥ 0, which keeps the log a flat int32 array that is easy to parse. The forced subtree comes first, then the deleted one, matching the walk order. The facts are the look-ahead's changes in the order it made them, propagation included, so a checker can replay them.

The root is an edge case: it probably has no undo list of its own, so the search code must install one just to read the changes. The log should be cleared on entry. A test should replay the log of a small non-Hamiltonian graph and confirm that every leaf is a contradiction.